The benchmarks that need a ready pair of peers with the direct session running, such as the ready-frame and receive-thread-share benchmarks, each switch the session on by hand after building the pair. This setup is repeated and easy to forget in a new benchmark. Building the pair should itself say whether the direct session runs, so each benchmark states it in one place. Benchmarks that omit it should keep the session off.

Right now the ReadyPair constructor starts matching on its Rig and runs until both sides are ready, with a limit of 2000. It leaves directSession untouched. BM_ReadyFrame and BM_ReceiveThreadsShare then loop over pair.rig.side and set directSession to 1 after checking pair.ok. Other benchmarks use a plain ReadyPair and probably depend on directSession staying off. The idle benchmark, for example, likely measures a connection without the session's per-frame resend check and ping pulse. I want the constructor to take a bool that defaults to false. It sets directSession on every side to 1 or 0 after the readiness wait, and I make it explicit so a bare bool is never converted to a ReadyPair by accident.

Setting 0 explicitly in the default case, instead of leaving the field alone, makes the off state certain no matter what the Rig puts there. I still need to check that assigning 0 matches whatever the sides hold today. I set the flag after RunUntil, so the handshake runs the same way it does now. The flag is assigned even when ok is false, which is harmless because the benchmarks skip with an error in that case. Both session benchmarks change to ReadyPair pair(true) and drop their own loops. A quick check should show that the session benchmarks still see directSession as 1 on both sides and that default pairs see 0.